When vsync is requested but the graphics driver cannot honour it, the program silently carries on and frames tear or run unthrottled with no explanation. The log should say that vsync is unavailable on this driver, give the driver's reason, and say what happens instead.

Right now createWindow calls SDL_GL_SetSwapInterval with 1 or 0 depending on request.vsync and ignores the return value. SDL returns nonzero when the driver refuses the interval, for example under some software or Wine setups. So a user who asked for vsync gets frames shown as soon as they are drawn, and nothing in the log says why. I check the return value, and only when vsync was requested do I write a line to logStream. That line includes SDL_GetError() and says frames are shown as soon as they are drawn. A failure to turn vsync off matters less, so I stay quiet in that case. I don't fail window creation either, because the window still works without vsync.

This file needs engine/base/Log.h for logStream. A test could run the program where the swap interval is refused and check for the vsync line. It should also check that no such line appears when vsync is off.